The reconstructed Xfce desktop layout puts files in the wrong slots. xfdesktop does not place files in the plain folder-listing order we use. It fills free slots in the order the files arrive from GIO, which is ten entries at a time, each ten reversed. Our predicted icon positions should match where Xfce actually draws them.

ReadDesktopFolder walks the GIO enumerator and drops hidden and backup entries. The survivors keep only their relative order, so nothing records where each one stood in the raw listing. To copy xfdesktop's arrival order, the Xfce arranger needs each file's place in the full enumeration. That place must count the skipped entries, because xfdesktop's batches of ten are cut from the raw listing, not from the filtered one. So I keep a counter, listed, that goes up for every info the enumerator returns, before the hidden and backup check. Failed next_file calls return no entry, so they do not bump it. Each kept XdgDesktopItem stores that place.

On the arranger side, only the files are sorted, and the specials before them stay put. The sort key is the batch index (listed / 10), and within a batch it goes by descending place. Saved row/col lookups must then go through order[k], not k. I also need to correct the header comment about enumeration order. The test should hold at least one case where the listing order differs from the order the files were created in.